The material classes' header says almost nothing about how they behave. Nobody can tell from it that locks nest, what the first lock and the last unlock do, which calls are fatal when misused, or what the constructors leave behind. Worse, the material list's per-level and detail-level counts are public fields, so any caller can overwrite them and leave them out of step with the materials the list actually owns. I want the header to state each member's contract plainly, and I want those counts to be readable but no longer writable from outside the list.

Today VXMaterialList keeps fnMaterials and fnDetails in its public section, next to the methods. It also owns fpMaterials, a level-major vector in which material i of level l sits at l * fnMaterials + i. GetMaterial depends on that layout, and so does the level-wide lock, unlock and conversion. Because the counts are public, any caller can change fnMaterials or fnDetails without the vector changing to match. GetMaterial and SetDetailLevel would then index with numbers that no longer describe the storage. GetDetailCount already returns fnDetails, so readers have an accessor for at least that count. The fix is to move both fields into the private section next to fpMaterials, where readCounts, readMaterials and keepWholeLevels keep them consistent.

The other way is to keep the fields public and add a comment saying "do not write". But the class already deletes its copy assignment to protect what it owns, and a comment cannot enforce anything. Making the fields private costs little. It does mean any outside code that reads or writes fnMaterials or fnDetails directly will stop compiling, so I still need to search the project for such uses. Reads that need the number of materials per level may need an accessor if one does not exist yet. Writes should turn into calls on the list or be questioned.

The second half is documentation, and it has to match what the implementation really does. A default VXMaterial is Null, Unlit and unlocked, with zeroed fields and an empty name. Copy construction gives a fresh unlocked material. The destructor undoes one lock, and it is fatal if a texture is still held after that. Locks nest: the first lock clears the flags of non-textures, matches an RGB colour in the given palette (or the locked render interface's palette when the palette is null), takes the texture of a Texture material and fixes the draw type. The last unlock gives the texture back. For the list, the header should say that a default list has no materials and one level, and that a copied list selects level 0. GetMaterial returns null after a fatal assertion when the list is empty or the index is out of range. The list-wide lock, unlock and conversion walk every material of every level in slot order.

The tests should pin down these documented edges: a default material is unlocked; unlocking an unlocked material is fatal; nested locks fetch the texture only once and release it only once; getDrawType is fatal when the material is unlocked. For the list, they should check that GetMaterial with an out-of-range index yields null, and that a copied list reports the same counts at level 0.